Running an offscreen stage far past a script's end does not reliably go one tick beyond the end. When the script length falls exactly on a tick, the stage stops on the end tick itself. It should always take the first tick past the end, whatever the length and frame rate.

runTo clamps the requested time to the script length plus one tick interval and counts ticks before that with ticksBefore. The last tick it needs is then ticks minus one, unless time lands exactly on a tick. If the length is not a multiple of 1/fps, the clamp already takes in the first tick past the end. If the length is exactly on a tick, the clamp equals the next tick's time, which is not strictly before itself, so counting stops at the end tick. Whatever should happen once the script is over, probably including what runTo returns, then never happens. I widen the clamp to two tick intervals so the first tick beyond the end is always included. Ticks past that still draw nothing.

The unclamped path is unchanged for times up to length plus 1/fps. The onTick check still compares against the original time. A test should use a length that is an exact multiple of 1/fps and one that is not, run far past the end, and expect the same final tick and return value in both. It should also check that a second run past the end does nothing more.